Opening the high scores from the main menu pauses the game and resumes it afterwards. The score table does the same when it asks for a name after a ranking score. The two places each carry their own copy of the pause-and-restore logic, and the menu copy does not restore the state if the dialog exits abnormally. Both should share one pause behaviour that always restores the previous game state however the dialog closes.

Right now TScoreTable::AddScore uses a local guard class, TModalDialogPause, that does two separate jobs. Its constructor saves GameState into SavedState unless the game is already gsPaused, then sets gsPaused. Its destructor restores GameState and also resets the dialog by setting its tag to 0 and clearing the name editor. TFormMain::miHighscores1Click has the same save/pause logic written inline, and it restores the state by a plain assignment after ShowModal. If ShowModal throws, that assignment is skipped and the game stays paused. The pause logic is only written once as a guard, and that guard is tied to IHighScoreDialog, so the menu handler cannot reuse it.

I'll move the pause into its own header, settings/ModalDialogPause.h, as a TModalDialogPause that takes no arguments and only handles GameState and SavedState. The dialog cleanup stays in this file as a separate TNameEntryReset guard. In AddScore I declare the reset guard before the pause guard. Destructors run in reverse order, so the game state is restored first and the name box is cleared after. That order doesn't matter much, but each guard now has one clear job. I considered passing an optional dialog to a single guard, but that would keep the high-score concerns mixed into a general pause.

Tests should check three things. GameState must come back to its previous value after a normal close and after an exception. Pausing while the game is already gsPaused must not overwrite SavedState. The tag must be 0 and the editor cleared after AddScore.